The command-line `print` command and the window's new print of several payments each check payments and write PDFs in their own way, so their rules can drift apart. Today the command checks one payment at a time, the same way it would for a single print. It then writes and flushes each PDF itself. I want the command to check the chosen payments together by the same rules the window uses. When any payment is refused, it should report the first one, naming its number when more than one was asked for, and write no files. After that it should write the PDFs the way the window does.

Right now `print` looks up each requested number and calls `cekCetak` on that one decoded record, throwing as soon as one fails. It then loops over the names from `namaPdf` and calls `tulisPdf` for each file, passing `satu`, and each PDF is flushed as it is done. For several files it collects their parent folders, sorts and dedupes them, and calls `Berkas::sinkronFolder` on each. That loop is a private copy of logic the window now needs for printing many payments at once. Keeping two copies invites the command line and the dialog to disagree about what may be printed and how files land on disk.

I want the check to run once over the whole batch of records. So I plan to collect every record first and then hand the whole batch to a shared check, `periksaCetak`. It returns the refusals, each carrying the payment's number and its finding. I keep the existing message shape: the bare finding when only one number was asked for, and "SSP nomor N: " prefixed otherwise. N now comes from the refusal rather than the loop variable. Missing numbers are still reported inside the lookup loop, before any check runs. The npwp used for the stamp still comes from `rekaman[0]`.

For writing, I'd rather call the shared multi-file writer, `tulisPdfBanyak`, with the Qt file names, the title, the sheets, thickness, stamp and dpi than keep the local loop. I pass it a lambda that builds each `IsiLembar` only when it is needed, as the local loop did. It also takes a counter of files written. With the loop gone, `std::sort` and `std::unique` are no longer used here, so `<algorithm>` can go. I still need to look at whether `tulisPdfBanyak` flushes each file and syncs the folders the way this code did. If it doesn't, the folder sync would be lost. I also need to check whether `Berkas` is still used in this file.

Tests should cover several numbers where a later one is refused. That run should give the "SSP nomor N:" message and write no PDF at all. A single bad number should give the bare message. A clean batch should produce one PDF per number, under the names from `namaPdf`.